The link- and pick-load figures on the array page, the preview and the printed report do not always agree. The report works the KAR705-A's link loads out again on a copy of the design. It also judges the flybar hole against the project as it stands now, not against the rigging run that produced the numbers. The boxes can therefore show figures, or "--", that differ from what the run found. All three places should show the same texts from the last rigging run, with the hole that run judged.

Right now calcolaRigging fills EsitoRigging and the TestMeccanico with the verdict, centre of gravity and pick loads. The link loads for the boxes stay only in the returned record. The hole check (verificaForo, foroFuoriRange) is made separately from the run. So riggingDelProgetto reruns the whole rigging on a copy just to recover linkFront and linkRear, and the report's carichiLink and carichiPresa ask rig::foroFuoriRange(s) against the current state. This is the cause of the drift. The re-run, and the "is the hole out of range" answer, can differ from what the page last computed.

My fix is to make the run the single source. Inside calcolaRigging I judge the hole with the run's figures, store it in e.foro, and copy fuoriRange into t.foroFuoriRange. After verdettoComponenti I store e.linkFront and e.linkRear in t.caricoLinkFront and t.caricoLinkRear. Then riggingDelProgetto goes away. In its place, testiCarichi reads only the stored state and builds all four texts, plus presaConCarico, in one spot that the page, preview and print share. Everything is "--" unless the design is flown and the rigging has run. presaConCarico comes from the pick loads rounded half-even in the design's unit, and it is worked out before the out-of-range return, so a refused hole still reports whether there is a pick load. Link loads use unitaCarichiLink, which is metric for the KAR705-A. Pick texts appear only when at least one pick load rounds to non-zero.

Several other places need updating. TestMeccanico needs the new fields, and azzeraRiggingVolato probably should clear them. The report's two helpers are removed, and controllaUnitaArray reads the stored link loads. A test should set foroFuoriRange and the link loads on the state. It should then check that testiCarichi gives dashes for both the link and the pick boxes exactly when the hole is out of range, for every model including the KAR705-A.